Orvessa keeps a per-user registry, but the command line offers no way to look at it or move it. Users want to write that registry out as a standard .reg file, for backup, inspection or carrying to another machine, and to load a .reg file back in with `--registry-export FILE.reg` and `--registry-import FILE.reg`. An import must apply all of its keys and values, or none of them if it hits an error. Both are standalone commands that take no presentation.

ParseCommandLine knows the modes dump, extract and empty, plus playing a file. It rejects --dump together with --extract, and main dispatches on whichever mode is set. I am adding two more options, each taking a value through value_of. They are stored as optional strings in CommandLine, next to extract_dir, because each carries a path the way --extract does. I am not adding a single mode enum: the existing modes are independent fields, and I want to stay consistent with that. Each registry command runs on its own. Export and import exclude each other, and either one given with a file, --dump, --extract or --empty is a usage error. The error message names whichever registry option was used. The usage text gets both entries, and the import entry states the all-or-nothing rule.

main checks the registry options before dump and extract and calls the new export and import commands, which live in a separate registry_command module. The tests need to pin down that parsing returns the path for each option and leaves file unset. They also need to cover the usage errors: a missing value, a presentation file, --empty, and both registry options together.